Today the app only finds calendars that take events, so a CalDAV account that keeps its tasks in a separate task list is useless for the dose tasks. Some servers refuse to put tasks in an event calendar. We want the account's task lists found too, and we want a calendar that holds tasks alone to be creatable where the server keeps tasks apart. Reading many changed objects currently costs one request each. It should take far fewer round trips where the server allows it.

Right now `calendars()` drops every collection whose supported-calendar-component-set names components but leaves out VEVENT, so a task-only list never reaches the caller. `makeCalendar` always asks for both VEVENT and VTODO. I will keep the filter's meaning but move it into data: each `RemoteCalendar` gets `events` and `tasks` flags. When the server names no components, both default to true, matching "takes them all". Callers then pick what they need, and a profile can remember a separate task list. The profile-sync side stores that address in its own syncstate row with its own sync token. That row must stay out of the item listing. `makeCalendar` gets a `Takes` argument whose default keeps existing calls creating an events-and-tasks calendar. TasksAlone omits the VEVENT comp.

For reading, I add `objects()`, a calendar-multiget REPORT returning ETag and text per address. The server may spell hrefs differently from how we asked, so I match by decoded path. Objects that are gone are simply absent. If the server doesn't answer 207, I return nullopt and the caller falls back to GETs one at a time. Tests should cover calendars with no component set, with VTODO only, and with VEVENT only. Another should check that the MKCALENDAR body for TasksAlone carries only VTODO. The rest should cover multiget matching across differently encoded hrefs, missing objects, and the fallback when the server doesn't support the report.